When the wire-capture test finds a malformed or error-flagged packet in our own traffic, the only thing it reports is a destination port number, once for each offending frame. That does not say what the dissector objected to or which bytes were on the wire, so the capture has to be reproduced and inspected by hand. When our traffic is flagged, the test should fail once and print the dissector's full decode and hex dump of each offending packet. The check itself and the deliberately broken control packet must keep working as they do now.

The test runs `tshark_fields` with the filter "!icmp && (_ws.malformed || _ws.expert.severity == error)" and collects the `udp.dstport` of every flagged frame. It first asserts that the list is not empty, which shows the control packet sent to `kControlPort` was caught and so the check can fail. It then loops over the list with `EXPECT_EQ(port, std::to_string(kControlPort))`. A genuine problem in our traffic therefore shows up as one or more failures reading "malformed packet", with the port as the only context. The port is not enough to diagnose anything: a dissector complaint could come from a bad submessage length, a parameter list, or a vendor-specific field, and none of that is visible.

I am replacing the per-port loop with a single `std::any_of` test for any port other than the control port. When that test is true, I run tshark a second time over the same file with -V and -x, using the same malformed filter plus `udp.dstport != kControlPort`. That prints the decoded tree and the raw hex for exactly the offending frames and leaves out the control packet. The result goes into one `ADD_FAILURE`, which also stops several frames from producing several separate, uninformative failures. I considered adding more -e fields to `tshark_fields` instead, but any fixed set of fields would miss whatever the dissector actually complains about. The verbose tree names the problem no matter what it is.

Some edge cases shape this. The dump could be very large if many frames are bad, so I cap it at 20000 characters with `substr`. The second run's exit code is not checked: if it fails we still fail the test, only with less output, which is acceptable. The dump only runs on the failure path, so passing runs cost nothing extra. The ICMP exclusion stays in the dump filter so the kernel's truncated quotes do not clutter the output.

The test's behaviour must stay the same: it passes when only the control port is flagged and fails otherwise, and the non-empty assertion still guards against a check that cannot fail. `std::any_of` needs `<algorithm>`, which I should check is included. The remaining edits are only line-wrapping of long calls and of the `broken` byte table, with the same values.